Values and gestures the editor sends to the host go through a queue that the audio thread locks and empties at every block and flush, and that grows without limit on the main thread. The audio thread should neither wait on a lock nor depend on unbounded growth, so the queue needs a fixed size. When that room runs out because the host is slow to process or flush, every parameter's last value must still reach the host last, and every gesture end must still follow its begin.

Today emit_gui takes guiEvMutex and pops Plugin::GuiEv entries off the guiEvents deque one at a time, turning each into a parameter value or gesture event. With no output it clears the deque. The main thread pushes onto the same deque, so the audio thread can wait behind the editor, and the deque keeps allocating while the host is not draining it. I am replacing this with a fixed-capacity queue. emit_gui drains it through a callback and discards it when there is no output.

A bounded queue has to decide what happens when it is full. Dropping whatever does not fit is the easy choice the old refused-push path suggests, but it loses the final value of a drag and can leave a begin with no end, or an end with no begin. Growing past the limit would defeat the purpose. So when the queue is full, I keep back only what still matters for each parameter, its latest value and where its gesture stands. The editor's timer, on_timer, queues that kept state once the host has made room. This is why the test needs plugin/timer.h. A value sent outside a gesture goes out as a whole begin/value/end triple, so a parameter whose triple does not fit is kept back too.

The test opens a gesture on parameter 5 and sends three times CAPACITY values. It then ends that gesture and sets parameter 6 with no room left. The first flush must return at most CAPACITY events. After one timer tick and a second flush, a per-parameter count must show that no begin nests and every end closes exactly one begin. The last values must be v for parameter 5 and 2.5 for parameter 6, and params[5] must hold v. When there is room again, a plain set must arrive as B6, V6=3.5, E6. A separate threaded test probably covers concurrent draining under load.